When a page's heading (the 品名 of its first row) is typed one character at a time, as an input method hands characters over, every partial word is taken at once as the page's title. The summary row's title, the tree label and the other rows the pages give all get renamed with each character. The figures should still follow every character typed in a 品名. The heading's title, though, should change only once the cell is left, by Enter, an arrow, a click or scrolling. Until then the summary and the tree should keep the heading as it stood before.

Today `FollowLeftCell` calls `FollowPage` when the input changed the document and one of three things holds: the input was a click, the cursor is in the 品名 field, or the cell differs from the one where the input began. The 品名 case runs on every keystroke, so `RecalcKoumoku` and the document's `RecalcCurrentKoumoku` recompute the page and the summary after each character. That pass also carries the heading over into the summary row's title and the tree label. This is the cause: an input method delivers a word character by character, and the title follows each fragment.

The figures have to keep following each character, because a 品名 names the page's total row. So I do not want to drop the per-character recalculation. I want it to run in a mode where the heading is not yet a title. I plan to give `RecalcCurrentKoumoku` an `entered` flag, and to thread it through `RecalcKoumoku` and `FollowPage` with a default of true, so every other caller keeps today's behaviour. The document then needs a way to say that titles are held for an entry still open, which I'll call `TitlesDue`. The summary and tree code elsewhere has to read the heading as last entered, not straight from the editing window, whenever that is pending.

To decide between the two modes, the view has to know whether the last input actually typed into a text cell. I'll keep an `m_Typed` flag. `onUserInput` resets it. `onChar` sets it when the character edits, and a plain Delete in a text cell that `TitleCellRefused` lets through sets it too. BS presumably arrives through `onChar`. A recalculation is "entered" when the cell was left, or when the input was not typing at all, such as Enter pressed in place or a command. A keystroke that stays in the cell passes `entered` false.

Leaving the cell now has to count even when it changed nothing. The last character already changed the document, so the later Enter, arrow or click sees an equal `ChangeCount`, and today's test would skip the follow-up. I'll compute `left` and `changed` separately. `FollowPage` runs on a change that left the cell or sat in 品名, and also whenever the cell is left while `TitlesDue` holds. Failing that, if the cell is left and `IsTreeDirty` is set, I only call `updateAllViews`. That covers a pass over the row left, probably Down's, that renamed the page without anything else being due. `StoreCursorGyou` has a matching gap. It returns early when the stored row already starts with the edit row, which is exactly the state after character-by-character storing. So it must also recalculate when `TitlesDue` is set.

Edge cases need care. Moving onto the row after the last goes through `RecalcCurrentKoumoku` directly and must pass `entered` as well. A click back into the same cell counts as leaving it, because `m_Clicked` is part of `left`. Scrolling or the wheel moving the cursor row changes the cell triple, so it enters the title too. Non-heading 品名 cells also recalc with `entered` false while typing, which should be harmless, since titles come only from page headings.

A test should type a heading word one full-width character at a time with the helpers added for this. After each character it should check that the summary row's 品名 and the tree label still show the old heading, while the page's figures follow. Once the cell is left, by Enter or an arrow, both should show the new word. The existing retitle test should keep passing with the shared tree-label helper.